The CPU render path handles each band of the image one full row at a time. When several turned layers are stacked (eight, for example), one row's texture reads span more memory than the L2 cache holds. The texture lines fetched for one row are evicted before the next row could reuse them, so wide images render much slower than they should. Rendering should reuse cached texture data across neighbouring rows. The output must stay identical, and abort and missing-pixel handling must behave as before.

Right now `multiThreadProcessImages` walks the band row by row. It checks `effect_.abort()` before each row, fetches source and destination pointers at `x0`, skips the row if either is null, and calls `zve::renderRow` over the full span from `x0` to `x1`. For a single row, each layer samples texture lines that neighbouring rows also need. With eight turned layers, though, the working set of a full-width row is larger than L2. By the time the next row starts, its shared lines are probably gone and must be fetched again.

My fix is to gather up to `kGroupRows` (16) rows and then sweep them together in column strips of `kStripPixels` (256) pixels. All rows in the group render one strip before the sweep moves right. This keeps each strip's texture footprint hot across the whole group. I am not changing `renderRow` itself, since it already accepts an x range. The pointers are offset by `(xs - x0) * 4` floats, which assumes four-channel float pixels packed at the row start, matching how `x0` is already used. Row pixels and per-pixel work stay the same; only the order changes, so the output should be bit-identical.

Edge cases: rows with null pointers are still dropped, now at collection time. An abort found while gathering a group still renders the rows already gathered, then returns. That is slightly later than before, but by at most one group. The last group may be short, and the last strip is clamped with `std::min`. A test should compare output against a reference on widths that are not multiples of 256 and band heights that are not multiples of 16, and should cover a stacked-layer scene.